When several command source files are compiled together as one translation unit, their file-local helpers (kLong, kFlags, run, the flag constants) clash because each file declares them under the same names in the same parent namespace. Every command, including R&F ad group create, should build cleanly in that setup while behaving exactly as it does now.

Right now the R&F create command puts kCampaignID, kRequestID, kLong, kFlags and run inside an anonymous namespace within qz::cmd::adgroup. It then wires them into rfCreateCmd by their bare names. The get and appeal commands in the same parent namespace, and commands in other groups, use exactly the same helper names. An anonymous namespace is only private per translation unit. So if these files are probably merged into one unit, as a unity or jumbo build does, the names collide. I could rename each helper to something unique, but that touches every reference inside run. Giving each file its own named namespace, here rf_create, is smaller and matches what I'm doing in the sibling files.

The outer Command initializer then has to qualify rf_create::kLong, rf_create::kFlags and rf_create::run. The one thing to watch is that the named namespace gives run external linkage; the constexpr constants stay internal. That means every per-command namespace must be unique within its parent. Within adgroup, rf_create, get and appeal differ. Each group's remaining command files still need a look for repeats. A test should build the command files together, confirm each command still reports the same use, help text and flags, and check that the R&F create command still runs.